Three web-server test files each carry their own code for running a server in the foreground: fork it, wait for its port, and stop it when the test ends. These copies have drifted apart. The lighttpd one does not isolate the server in its own process group and has no keeper process. We want one shared, robust way to run a foreground server in tests, so every test stops its server reliably however the test ends.

Right now RunningLighttpd forks, sets PR_SET_PDEATHSIG to SIGTERM, execs lighttpd -D on the tree's config, and waits for the port. Its destructor sends SIGTERM to that one pid and reaps it. RunningApache does nearly the same, but runs through sh, sources envvars, and calls setpgid to give the server a group of its own, because a graceful restart signals the whole group. A third file already has ServerProcess. It keeps a root-owned keeper process that puts the server in its own group and sends SIGTERM to that group when the test goes away or the server ends. That matters because a server that drops privileges loses the parent-death signal. ServerProcess is the most careful of the three, so I'm promoting it to a shared header as ForegroundServer. It takes a shell script and a port.

RunningLighttpd then becomes a thin subclass that passes "exec lighttpd -D -f '<conf>'" and the tree's port. Its up() comes from the base class, and its fields go away. Quoting the config path in single quotes assumes the path has no single quote, which is probably true for scratch dirs. RunningApache changes the same way, and the site tests switch to ForegroundServer. The existing tests should still show the server coming up and that nothing is left behind after teardown.